The command-line join tests (and several neighbouring test sources) do not follow the project's formatting rules. Many lines run well past the column limit, and long argument lists, lambdas and data rows are wrapped inconsistently. That makes review diffs noisy and lets a formatter check complain about files nobody meant to touch. I want these test files brought in line with the project's standard formatting, with line lengths within the limit and wrapping done the way the formatter would do it. Nothing about what the tests check, or how they check it, should change.

The file drives the application as a separate process through the AppCopy helper. It builds argument lists for the join mode and checks exit codes, stdout and stderr, probes the output with ffprobe, and looks for temp-folder leftovers. Functionally it is fine. The trouble is layout. The run() return statement, the TruncatingEncoder shell script constant, the std::sort lambda, the QCOMPARE and QVERIFY2 calls, the app.start call in interruptStopsTheJobAndCleansUp, and most of the refusals_data rows all go over the column limit or wrap by hand in ways the formatter would not. The test files alongside it are in the same state, so this is probably one formatting pass over the tests, not a fix to one file.

I will use the formatter's own output as the target rather than hand-tuning. Whatever it produces is what a later check will expect, so I accept its choices even where they look odd. The QStringList braces in refusals_data get column-aligned, and the "existing output under ask" row ends up one element per line. Keeping a nicer manual layout would only mean adding formatter-off markers, and that is more noise than it saves.

The one place the formatter will not help is the TruncatingEncoder script. It is a single long string literal, and formatters generally don't break literals. I have to split it myself into two adjacent literals, which the compiler joins. The split has to leave the bytes exactly as they are. The break falls after the closing bracket of the `-z "$in"` test. The trailing space stays at the end of the first piece and the second piece starts with `&&`, so the shell still sees `[ -z "$in" ] && in=$1`. If the space were lost, the script would break and the truncation test would start failing for the wrong reason.

The expected messages must also stay untouched, because they are compared against the application's output. That includes "The Coversion is canceled." exactly as spelled, "Please add at least 2 videos to the task for joining.", and the quoted-name message in the missing-profile row. The same goes for the timeout values passed to waitForFinished, QTRY_VERIFY_WITH_TIMEOUT and the kill path, and for the clip names with blanks and "ü". Moving a token from one line to another is fine. Changing any literal is not.

Other files in the batch need the same pass: the encoder test's ffmpeg argument list and data rows, the main-form test's button lists and version rows, and the JoinJob test's connect call, rows_ initialiser and status comparison. Those are all re-wraps too. I'll check that none of them required splitting a string literal by hand, and that none has the formatter reordering anything that matters, such as include order.

For verification, this is not behaviour to pin down with a new test. The existing suites have to build and pass exactly as before, with the same rows and the same messages. Running the formatter in check mode over the test directory afterwards should report nothing to change. For the hand-split script literal I'll compare the joined string with the earlier one, so I know the fake encoder is byte-for-byte the same.